The CJS results page and its exports label the reach and capture-probability columns wrongly whenever the number of main sites is not the usual case. When every period is a main site, the first site is treated as the release even though the pass did not release there. With numMainSites set to -1 or 0 the heads collapse, down to a lone "Rel-Rel" with blank capture heads. The heads should follow the columns of the capture-history file: the release first, or the first site if the pass released there, then the site of each period. This should hold whatever numMainSites says.

At present writeCjsReport decides whether the first site stands for the release with `info.siteRel() || k == m`. It then builds the reach heads by walking `info.allSites()` with a counter that stops once it reaches `m`. Both choices tie the labels to the number of main sites, but the number of main sites only says which columns count as main. It does not say where the occasions are. So when k equals m the release silently becomes site A, and the heads read "A-B", "B-C", "A-C" where the file really holds Rel, A and B. When m is 0, or -1 for "every site a column", the `counted < m` guard stops the walk at once. Only the product head "Rel-Rel" gets written, and the capture heads come out empty.

The cause is that the header code rebuilds the layout from m instead of from what the capture-history writer actually lays out. I want one sequence of points that the occasions stand for. It starts with the release point, which is `siteLabel(sites[0])` when siteRel is set and there is at least one site, and "Rel" otherwise. After that come the following sites in order, capped at k points. Survival i is then the reach from point i-1 to point i, and the product column is point 0 to point k-1. The capture heads probably need to take their labels from the same points, so that both tables agree. That part of the code still needs a close look when I rework it. I prefer this to patching the `firstSiteIsRelease` condition or adding special branches for m ≤ 0, because any rule written in terms of m would keep guessing at a layout that siteRel and the site list already fix. I also want to write the points down next to the writer's convention in a comment, so the two stay in step.

There are edge cases. If siteRel is set but the site list is empty, the release falls back to "Rel". If there are fewer sites than periods, the points run out early. Indexing through a small accessor that returns an empty string past the end keeps that safe, and I only write a reach head while i is below the number of points. I write the product head only when point k-1 exists. The merge of "Capture Probability" over `std::min(m, k - 1)` columns stays as it is. With m at 0 it spans nothing, and I note that in a comment. The title row's merge across the k survival columns also stays as it is.

The existing test mixes two cases into one sequence of page loads, and it asserts the old wrong labels. I will reshape it into a table of cfg substitutions: numMainSites 3, numMainSites -1, and siteRel true. For each one I rewrite the fixture's cfg, reload with `window.setGroup` while the CJS tab is current, and check the first header row of the reach table and of the capture table. A SCOPED_TRACE names the substitution, so a failure shows which case broke.

For the all-main and the -1 cases the reach heads should be "Rel-A", "A-B", "Rel-B" and the captures "A", "B". For the released-at-first-site case they should be "A-B", "B-C", "A-C" with captures "B", "C". This pins down that the heads depend on siteRel and the site list and not on m.

The numMainSites-0 one-table case stays separate, since it toggles oneTableCjsCB. It should still show "Capture Probability" at column 4 with a span of 1, and the cells at columns 4 and 5 should not merge. The title cell at column 1 should span 3 columns. The second row should now read "Rel-A", "A-B", "Rel-B", "A", "B" in place of "Rel-Rel" and an empty cell.